When a peer writes the shared USB record, the service takes the stick-describing fields from it, including the mount path. A peer that names some other path together with an unmount request gets a warning-level refusal, and that path then shows up in the service's own publications. After a crash, the core still holds the last record, so the next run can start out claiming a stick that was pulled while the service was down. Where and what the stick is should be the service's own knowledge. Peers should only be able to change the request fields, flags and texts, and an unmount request should always act on the service's own mount point.

Today the service takes over every flagged, differing field from a record a peer writes. That includes UsbMountPath, UsbDeviceNode, UsbDeviceState and the other fields that describe the stick. The test refuses_to_unmount_a_path_that_a_peer_names shows what follows. A peer writes the victim path, or "/mnt/usbstick/../.." plus the victim, and asks for an unmount. The service logs "'umount' refused, not the service's mount point" followed by the peer's path. It publishes a failed unmount and leaves the stick mounted. The refusal guards the umount call, but the peer's path has already entered the record and travels on. The same gap appears after a restart: the core keeps the previous run's record, stick and all, and a new run that reads it would publish a stick it never saw.

The root cause is that the read has no notion of which fields belong to the service. I would rather keep foreign stick facts out of the record when it is read than check a named path at each place that acts on it. Comparing paths invites trouble with ".." and similar forms, and it still lets the wrong value be published. So I give CRunUsb a classification of the stick-describing fields: the device state, the data, update-file and directory flags, the node, vendor, model, mount path and capacity. readField skips those when told to. Each flag and value pair is still read in full, so the stream stays in step. The shared copy from the core goes through a read that takes over only the fields peers may change. Which entry points the peer records use still needs a look, so that they get the same filtering.

This changes the hostile test's expectations. The first request, whatever path it names, unmounts /mnt/usbstick and logs "'umount' OK". The second, with nothing mounted any more, fails with the service's own path in the message. Every record published during either request should carry UsbMountPath "/mnt/usbstick". The stick is no longer mounted after the loop. A later pull only has to bring UsbDeviceState to 0 and must touch nothing else. I rename the test to say what it now checks.

A unit test should pin down the read of the shared copy. Starting from startup defaults, only the info text, the device text and the four request and state flags come across from a filled record. On an unjoined object, UsbDeviceState and UsbCapacity must not be marked changed, while UsbAuxFlag must be.

The restart case needs an end-to-end test. The first run mounts sda and is killed with SIGKILL, and the stick is pulled while nothing runs. The second run finds the stale mount and detaches it exactly once. Before sdb is plugged in, it publishes only records with state 0 and an empty node. sdb then becomes the first stick it publishes, and it is mounted exactly once.